Two canvas fill tests each keep their own copy of the same list of tricky rounded-rectangle shapes. One checks that the solid/edge split covers every touched pixel exactly once. The other checks that coverage matches each pixel's distance to the edge. The shared shapes are: on the grid, off the grid, thinner than a pixel, a sub-pixel square, a pill and a circle. When someone adds a hard case to one list, the other test silently misses it. I want one shared set of these shapes that both tests always run, with each test free to add its own extra cases.

Right now the split test and the coverage test each declare a local `shape` struct with fields x, y, w, h and r, plus an array literal of cases. Six entries appear in both arrays. They are {10,10,40,20,6}, {10.25,9.5,40.5,20.75,6.3}, {3.4,7.7,33.2,33.2,16.6}, {5,5,0.4,12,2}, {5.6,5.2,0.7,0.6,0} and {0,0,300,2.5,1.25}. Each test also has a few cases of its own. The split test adds a heavily clamped radius, {-3.5,-2.25,9,7,100}, and an off-grid square-cornered rect, {2.5,2.5,10,10,0}. The coverage test adds {20.3,3.1,56,56,28}, a small circle {7,7,3,3,1.5}, and {2.5,2.5,10,10,0.3}. The duplication exists only because each test grew its own literal. Nothing keeps the two common sets in step.

I'll move the struct to file scope, just before the first of the two tests. Next to it goes one `std::vector<shape>` holding the six common cases. A small helper takes a vector of extra shapes, puts the common ones in front, and returns the result. Each test then passes its extras to the helper. The split test can loop over the helper's return value directly, because a range-for keeps the temporary alive. The coverage test keeps it in a local `shapes` vector, so the rest of that test reads the same. That needs `<vector>` included explicitly rather than relying on a transitive include.

I prefer this to a single fixed list that both tests share in full. The extras really do differ. The radius-100 case tests clamping in the split, while the r=0.3 and small-circle cases probe the distance formula. Forcing every case into both tests could make the area bounds wrong. The split test samples a pixelRect from -8,-8 to 320,48. The coverage test uses -4,-4 to 310,64. The 56-tall circle at y=3.1 reaches about y≈59, which falls outside the split test's area. A parameterized gtest fixture would also work, but it is heavier than the file needs. A prepend helper keeps the loops unchanged.

One thing to watch is order. Both tests used to list the pill before their last extra cases. Now the common six come first, in the same relative order, followed by the extras. The tests check each shape independently, so order shouldn't matter. Also, `shape` now lives at namespace scope, so I should check that no other test in the file declares a conflicting `shape` or `oddShapes`. The comment above the split test should keep describing the split. A new comment above the shared list can describe what kinds of shapes it holds.

Neither test's assertions change. What I need to confirm is that each test still runs every case it ran before. For the split test that means the six common shapes plus its two extras. For the coverage test it means the six plus its three.